Several sources, including the RTF writer and its tests, do not match the layout our formatter produces. Running the formatter over the tree rewrites large parts of these files, so every real change arrives buried in unrelated whitespace noise and reviews get harder. Some lines, such as the long surrogate check in the font-name code and the delimiter condition in the body encoder, also run past the column limit. The files should be brought into line with the formatter's output, with no change to behaviour, so later work produces clean, focused diffs.

The RTF writer works, but its layout follows hand-made habits rather than the formatter's rules. The Windows-1252 lookup in cp1252Byte puts each case label and its return on one line. The BodyEncoder constructor puts its member initializer and empty body on the same line as the signature. The condition that decides whether a space must follow a control word, m_needDelimiter combined with the test for space, hyphen, digits and ASCII letters, is wrapped by hand at an odd point. The controlWord template splits its template header onto a separate line. The high-surrogate test in rtfFontName runs well past the column limit. Each of these is rewritten whenever someone runs the formatter, and that churn lands in unrelated changes.

The cause is only that the code was written before the formatter's settings were applied consistently, or without running it. There is no logic bug. So the fix is to take the formatter's output as it is, not to adjust the settings to suit the existing layout. Tweaking options such as allowing short case labels on one line would keep this file quieter, but the test files have the same mismatches, like single-line case labels in randomText and unsorted using-declarations. One consistent rule set across the tree is worth more than keeping one file's current look.

I want to be strict that nothing but whitespace and line breaks moves. The cp1252 table is where a slip would matter most. Every code point has to keep its byte: 0x20AC to 0x80, 0x201A to 0x82, through 0x0178 to 0x9F, with '?' as the default. The gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D must stay gaps. In the delimiter condition the parentheses decide the meaning. m_needDelimiter must still be joined by && to the whole parenthesised list of alternatives, not only to the first of them, so I check the grouping after reflowing. The same goes for the surrogate test in rtfFontName. The low-surrogate check must stay joined by && to the high-surrogate and bounds checks, and the ++i that consumes the pair stays where it is.

The companion test and form files need the same treatment, or the tree is only partly clean. In the RTF test, the using-declarations get sorted, the special-character array is realigned, and randomText's switch is expanded one statement per line. The "lone surrogates too" comment has to stay attached to the case it describes. In the file-error tests, data rows are split where the formatter puts the second string on its own line, and errorOf's template header joins its declaration. The form file's kSpecials table is realigned. All of this is mechanical, but I read the diffs to make sure no test row loses or gains a column value.

Other sources may still be out of line with the formatter. That probably calls for a separate sweep rather than widening this one, so this change stays reviewable.

A new test would have nothing to pin down, because behaviour is unchanged. The existing tests should pass with no edits to their expected values: the encoding rows, the "every line end" and escape cases, and the randomized read-back round trip all cover the parts I reformat. The useful check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison shows no token differences.